Quillan replaces a file even when another program still has it open for writing, for example an editor partway through saving. That program's later writes are then lost or mixed in. The writer should first find out whether any other program holds the file open for writing and step back if so. Where this cannot be determined, it should say so rather than guess.

The writer gets a file open for writing and locked through openAndLockTarget, which uses the program's own lock. A program that does not take that lock, such as an ordinary editor, is invisible to it. In the same file WriteLease already uses F_SETLEASE. On Linux a read lease is refused with EAGAIN while any descriptor has the file open for writing, so taking one and dropping it at once answers the question without blocking. I open O_RDONLY with O_NONBLOCK so that a lease held by someone else does not make the open wait. If that lease belongs to another copy of our own writer, our own lock shows it.

The answer has three values: No, Yes, or Unknown. Unknown covers a failed open and any errno other than EAGAIN, for example not owning the file or leases being unsupported on the filesystem. Callers can then tell "someone is writing" apart from "can't tell". The writer's constructor should ask about person-owned, followed targets before it locks them (heldOpenForWriting). A test should open a file O_WRONLY in another descriptor and expect Yes, then close it and expect No.